The slide show file tests check each entry's thumbnail offset and compare only the first three thumbnail bytes. They never check the recorded thumbnail size, or that the whole thumbnail sits where offset and size say. The hostile-file tests also skip sound mode 3. I want these covered, so that a writer emitting a wrong size, or a reader accepting mode 3, fails a test.

In the layout test, each of the three entries is a 552-byte record starting at 412 + 552·i. The test reads the thumbnail offset at +536 and a 16-bit value of 2 at +528, then compares three bytes at 2068 plus that offset with the first three bytes of the thumbnail. The size field at +544 is never checked. A writer that records a wrong size, or places only the start of the thumbnail correctly, would still pass. I'll assert that the u32 at +544 equals the thumbnail's size, and that the bytes from 2068 + offset for that length equal the whole thumbnail. The existing three-byte check can stay. It is now redundant but harmless.

The hostile-file table already refuses sound mode 7 through the patch at 144. Mode 3 is the nearest value above what I take to be the valid range, so it is the boundary case. An off-by-one check on that field (mode > 3 where mode > 2 is meant) would accept it. I'll add a row patching 144 to 3 that expects refusal. If the reader turns out to accept it, the reader's bound needs a look too.